The benchmark report prints its two peak-memory rows, "peak RSS holding the list (MB)" and "peak RSS, tree list + facts (MB)", using two nearly identical blocks of formatting and pass/fail logic. The only differences are the label, the item count, the measured megabytes and the target. If one block changes (column widths, the rule that only counts of a million or more are judged, how a miss is marked), the other can drift without anyone noticing. Both rows should come from one place so they always agree. The report's output and its verdicts must stay exactly the same.

Right now, after the timing rows, the report computes rssTarget as 250 times slack. A row counts as ok when rssMb is positive and either n is below 1000000 or rssMb is within the target. That result is folded into pass, and a seven-column line is written with the label padded to -36, the count to 9, the megabytes to 10 with one decimal, two "-" placeholders, the target as "%1MB" or "-", and "ok" or "MISSED". When tree is non-empty, the same sequence runs again for treeCount and treeRssMb against 200 times slack. The two blocks are copies with different inputs. This is the same kind of duplication being folded away elsewhere in this round, such as the path-splitting in the tree model and the folder-plus-levels read.

I'll write a local lambda, memoryRow, that takes the label, a qsizetype count, the measured MB and the target MB. It captures by reference so it can update pass and write to ts. Both rows then become single calls, and the tree row keeps its !tree.isEmpty() guard and its comment explaining the smaller budget. I prefer a lambda over a file-level helper because the row needs pass, ts and the shared column layout, all of which live in main. A free function would need them passed in for no gain. A loop over a small table of rows would make the conditional tree row awkward.

Edge cases to preserve: a zero or negative reading still counts as MISSED even when the count is small, because the mb > 0 check comes first. Counts under a million show "-" in the target column and are never judged on size. n and treeCount are passed as qsizetype. I should check that their declared types convert without narrowing and that QString::arg with width 9 formats them the same as before. The targets are still computed as 250 * slack and 200 * slack, so the "%1MB" text is unchanged.

A check should compare report output before and after for runs both below and at or above a million items, with and without a tree. The lines should match byte for byte, and a forced overshoot should still print MISSED and fail the overall verdict.